The widget layout test only checks each form as it comes out of its constructor. Several list dialogs, such as opening a taxpayer, choosing what to print, the queries dialog and the invoice query, change their size or captions in Load depending on the menu option or mode. Those layouts are never checked after Load runs, so a control or caption that gets clipped in one of those modes goes unnoticed. I want each of these dialogs opened for real in each of its modes, over realistic demo data, with the same whole-control and whole-caption check applied after Load.

Today the parametrised FormWidgets test walks formstest::kForms, builds each form, shows it and uses cutOff over the Qt renderer to collect any control or caption that does not fit in the client area, expecting the result to be empty. That covers the design-time layout, but Load never sees a real application state in that test. The dialogs I care about, FrmContAbrir, FrmContAbrirEnv, FrmTipPrnR, FrmConsultas and FrmConsFac, branch in Load on things like gOpcionMenu, iOpcion or bEstadoContri and then resize or re-caption themselves. The layouts that real users see are therefore untested.

To run Load for real these forms need an installed core::AppState with a database, a user, a period and a form number, and probably at least one matching declaration so the lists are not empty and no early "nothing to show" path unloads the form. The demo suite writer, suite::EscribirSuiteDemo, already produces a suite with a user, sysPath and database. I write it into a TempDir and open the database. Then I insert a CAB row for period 2000 and form 0938 for each CONT row owned by the demo user, so every taxpayer has a registered declaration. I use estado 9 and an 'X' number as placeholders. I still need to check that the forms' queries accept these values.

I keep this separate from FormWidgets instead of extending kForms. Those cases are constructor-only, while these need per-case setup: the menu option for AppState and a way to set a public field on the form before show. A LoadedCase holding a name, an opcionMenu and a factory function fits that. A small with<F>(set) helper builds the form and applies a setter, and plain formstest::make covers the cases that need nothing more. I include functional and memory for these. The modes I list are Modificar and Eliminar for FrmContAbrir via iOpcion 1 and 3, and Registrar and Eliminar for FrmContAbrirEnv via menu options 1 and 3. FrmTipPrnR gets registered and sent variants. FrmConsultas gets options 1 to 3, and FrmConsFac gets one case.

A message box in Load would block the test waiting for a user. I subclass QtPlatform so msgBox records the prompt and returns vbOK. I point state.platform at it and construct forms with it. If Load bails out, the recorded message is the best diagnostic, so the test asserts isLoaded and prints the first message on failure. After show I call processEvents so any resize has settled before measuring, and I include the client size in the failure output to make clipping easy to read. I call unload at the end. TearDown resets gDB before uninstalling the state, so the database closes before the temp dir goes away. SetUp also calls application() first, as the existing tests presumably do, so a QApplication exists.

One edge case to watch is member order. The TempDir must outlive the database handle, and declaring dir before platform and state lets it be destroyed last. The inserted CAB columns also have to match the schema the demo suite creates. If a column name differs, SetUp fails loudly, which is acceptable.

The test pins down that in every listed mode the dialog loads without being refused and that, after Load, no control or caption is cut off. Instance names reuse the case names so a failure points straight at the dialog and mode.